The main window's header puts everything in the open: the help-page addresses, the action maps, layout defaults, every panel pointer, the preferences, the current path and name, export scale and loop count, the clipboard layer and the time-lapse controller, along with internal steps such as the constructor's wiring helpers. Any file that includes it can read or overwrite window state it has no business touching, and every edit to that state forces the whole project to rebuild. I want the window's state hidden from other code, with only a small, documented set of ways for other code to reach it.

Right now qtMainAppWindow is a class with public data members. The help URLs, programFolder and openUrl, actionsByText and defaultShortcuts, the layout constants, the documents, controller and editorState pointers, every panel, the preferences store, currentPath, documentName, exportScale, loopCount, clipboardLayer and the clipboard image all sit in the public section. The window's own steps are public too: wirePanelsAndActions, connectPanelSignals, currentLayerChanged, rebuildRecentFilesMenu, openHelpUrl, connectColorChooser, exportImage and showOpenFailure. The class is already split across mainappwindow.cpp and several mainwindow_<concern>.cpp files, so those members are reachable from anywhere, and the header has to pull in QImage, QKeySequence, QPointer, map and vector just to declare them.

The fix I want is a pimpl. The data moves into a qtMainAppWindow::Private struct, held through std::unique_ptr<Private> d and declared in a private header, mainappwindow_p.h. Only the files the class is split over include that header, and they reach every field through d->. I am choosing this over simply moving the members into a private: section of the same header. That would close off access, but the includes would stay, and so would the rebuild of every client whenever a field changes. The commands unique_ptr goes into Private as well. The constructor builds d first in its initialiser list, so the assignments in its body keep working.

Outside code still needs some of this state, so I am adding narrow const accessors. These are controller(), editorState(), preferences() (a reference, because settings get written through it), canvas(), layersPanel(), layerEffectsPanel(), timeline(), toolsPanel(), colorChooser(), previewWindow(), colorManagementScheme(), documentPath(), documentName(), copiedLayer() and timelapse(). The internal steps move into a private block with a comment saying they are reached through commands and panel signals. colorChooserHeight and loadShortcutOverrides move there too, since nothing outside the class should call them.

Two places really were tweaked from outside, and they need a proper interface. First, the help viewer: tests replaced openUrl and probably programFolder. setHelpViewer(folder, openUrl) takes their place. openHelpUrl(const char*) becomes private, and the public entry is openHelpPage(HelpPage) with HowTo, SampleFiles and Feedback, so no caller can pass an arbitrary address. Second, export: writeExport read exportScale and loopCount from members. I am giving it an ExportChoices parameter (scale 1.0f, loopCount 1 by default), so the size and loop dialogs pass their choices directly and a test can ask for a scaled or looped export without touching window fields. The callers in mainwindow_export.cpp and the dialogs still need checking to make sure they pass what the user picked.

There is one ordering hazard. The old comment says timelapse is the last member, so it is destroyed first, and a recording still running at teardown gets stopped and its file finished while the preferences still exist. Inside Private, timelapse has to be declared after preferences so that order holds. I also need to check that ~qtMainAppWindow is defined in the .cpp, where Private is complete, and that nothing in the window's own destructor touches d after Qt has already destroyed a child. previewWindow stays a QPointer for the same reason as before.

Every split file needs the private include and the d-> rewrite. External users, such as tests, dialogs and possibly other shell files, have to move to the accessors. Tests should pin down these behaviours. setHelpViewer routes openHelpPage to the README under the given folder. writeExport's default choices match the old default behaviour, and a non-default scale and loop count reach the output. copiedLayer() is null until a copy happens. documentPath() is empty for an unsaved document. A recording running at close is stopped and finished cleanly.